In poker, when the user raises past players who are all in and then folds, the part of their raise that nobody called disappears at showdown. Nobody is left who can win that layer of the pot, so it is skipped. Those chips should go back to the player who put them in, so that no chips are lost from the table.

Today buildSidePots only counts how many seats reached each contribution level and records the seats that have not folded and so may win that layer. In showdown, any layer with no eligible seats is skipped with a continue. Take a layer that only a folded raiser paid into, such as the user's 5000 against two all-ins of 2500: nothing pays it out, so those chips vanish. I could work out who paid in again inside showdown from the contributions. It is cleaner for each PokerSidePot to carry its contributorSeats, the seats that paid an equal share into it. The amount then becomes the level step times that count.

In showdown, an empty-eligible layer is split back evenly among its contributors. The pot tests' expected values need the new field, including folded contributors such as seat 2 and seat 0. A game test should pin the user's 2500 refund, the chip counts of 7500 / 7500 / 0, and the settlement delta of -2500.